The spectrum paint benchmark only covers one look: the colour-ramp fill with the ghost curves shown, on one lane. Split lanes, the other fill modes and the plot without ghosts are never timed, so a slowdown in how curves, fills, ghosts and peaks are drawn and kept inside their lanes could go unnoticed. I want the paint after new curves measured for every fill mode, with and without ghosts, with and without split lanes, at 1100 × 600 at UI scale 1 and 2 and on a scale-2 display, and at 2200 × 1200. Results should be in milliseconds and easy to read by argument name.

Right now `Bench` reads its whole setup from the benchmark state: FFT order, overlap factor, width, height, UI scale and display scale at range indices 0 to 5. `BM_SpectrumPaintFilledWithGhost` builds one from that state, sets fill mode 1 and ghost visibility on, and runs through `addCases`, the same grid as the frame, tick and plain paint benchmarks. So the only look ever timed is the filled one with ghosts on a single lane. That gap matters now because split-lane drawing is being made stricter, with curves, fills, ghosts and peaks held inside their own half and curved segments kept inside their lane's edges. That work has a cost, and nothing times it.

I want one benchmark that walks the looks instead: fill mode, ghost and split as the first three arguments, then width, height, UI scale and display scale. The FFT order and overlap don't vary here, so I'll fix them at 13 and 4 rather than multiplying an already large grid. The catch is that `Bench`'s state constructor expects size and scale at indices 2 to 5, but in the new layout they sit at 3 to 6. Shifting every index in `Bench` would break the other benchmarks, and a second state-reading constructor would copy the setup. So I'll give `Bench` a constructor that takes plain ints and have the state constructor delegate to it. A small `argument` helper hides the `static_cast<int> (state.range (i))` noise for both callers. The setup itself (timer stopped, peak hold, both lines, sample rate, warm-up ticks) stays the same for every benchmark.

The grid comes from a new `addLooks`. For each of the three fill modes, both ghost settings and both split settings, it asks `ScaledStage::addScaleCases` for the 1100 × 600 cases. Per the intent above, that gives UI scale 1 and 2 and display scale 2, though I should check exactly what it adds. It also adds one 2200 × 1200 case at scales 1 and 1. Argument names "fill", "ghost", "split", "w", "h", "ui" and "display" make the report readable, and the unit is milliseconds since a full paint is that coarse. The old benchmark's registration is replaced. Its one case, filled with ghosts and unsplit, is still covered, though now only at order 13 and overlap 4.

One detail: ghost must drive both `bench.withGhost`, which decides whether tick feeds ghost data, and `setGhostVisible`. If they disagree, the benchmark either draws nothing extra or feeds data nobody sees. Split goes through `setSplitSpectrum`, and all of this is set before the 100 warm-up ticks so the measured paint sees settled curves in the right look.

Benchmarks aren't assertions. The correctness side lives in the rendering tests, which check that each lane looks the same with the other lane's curves hidden, and in the path-builder test that curved segments stay inside the lane bounds. Here I only need the names to line up with the seven arguments, and every look to actually build and paint.